The transform benchmark in measureTransform compares the transform's time against a plain file copy. Today the copy always runs first and the transform second in every pass. The disk's write-back from one step can then slow the step after it, which biases the comparison. The measurement should treat both sides fairly so the reported ratio is trustworthy.

Right now each of the three passes copies the input, removes the copy, then runs transformFile and checks the output size. Each side keeps its minimum time, and peak resident memory is tracked around the transform. Because the copy always comes right before the transform, the transform probably pays for flushing the copy's dirty pages, and the copy never pays for the transform's. Taking the minimum over passes does not fix this, because the order is the same in every pass. Interleaving the order removes that systematic bias.

I'll move the two timed steps into local lambdas and alternate which one goes first on even and odd passes. I'll use four passes so each order runs twice. The second step runs only if ok still holds. The transform lambda currently folds the previous ok into its result. I'll change it so ok is just the transform's result, because the loop now guards with ok before calling it. The size check goes after the peak reading. Cleanup of copy and output stays inside each lambda, so alternating the order leaves no stray files. A test can't easily pin timing, but it should confirm that a failed copy or transform still ends the loop and reports failure.